The block-loop header carries a one-off pattern, map1_wide, that exists only for scosh_ondara and forces that kernel's CoshSaturated function to hand-write a two-register `wide` step. This probably duplicates what map1 already does with a run of two registers. I want the special pattern gone and scosh_ondara on the common path, producing exactly the same results, including in place.

Today map1_wide walks `wide_blocks = n >> (kShift + 1)` blocks of 2W through F::wide, then one W block through F::lanes when `n & W` is set, then the remainder through F::libm. CoshSaturated::wide loads both 8-lane halves before storing either, so r may be a. The header comment says every run of blocks is loaded completely before its results are stored. If map1 for F32x8 runs two registers at a time, it already gives the same schedule: 16 floats per step, then one group of 8 when bit 3 of n is set, then libm. That makes map1_wide and the `wide` member redundant. I still need to confirm that map1 takes this shape for F32x8, and not only rely on the comment. I prefer deleting the pattern to generalising it, because a second entry point per width is exactly what runs<G> was meant to replace.

The same change has to switch scosh_ondara to map1, remove CoshSaturated::wide and its aliasing comment, reword the kernel-file comment, and drop map1_wide from the pattern list at the top of the header. A test should compare scosh_ondara bit-for-bit against the expected results for n from 0 through values above 16, so that it hits the 16-float step, the lone 8-lane group and the tail. It should check in-place operation and that nothing past n is written. The saturation to the largest float must keep holding for large lanes.